Saving a store's list with durability on is slower than it needs to be. Every save writes the list and then its backup copy, and each of the two is flushed to the device before it is renamed into place. The backup only exists so that there is something to fall back on. Losing it to a power cut costs nothing, because the next save writes it again. So the backup should not pay for that extra flush, and the list itself must stay as durable as it is now.

Today `WriteWhole` decides whether to sync the fresh file by reading the global `g_durable`. `StoreManifest::Save` calls it twice, once for `path_` and once for `path_ + kBackupSuffix`, so with durability on both files get a `NativeFile::SyncPath` before their rename. Save then goes on, under `g_durable`, to do whatever follows the renames. The backup write is already best-effort: its result is cast to void, and a failure keeps the previous, complete backup. Making it wait for the device buys nothing. A power loss can at worst lose the backup and never the list, and the next save rewrites it. A stale backup is still a whole list.

I'd rather not add a special case inside `WriteWhole` keyed on the suffix. Instead I'll make the caller say what it wants, with a `flush` parameter. The list passes `g_durable`, so its behaviour is unchanged, and the backup passes false. The comment above `WriteWhole` needs updating to say the content reaches the device before the rename only when `flush` is set, and Save should note why the backup skips it. I should still look for other callers of `WriteWhole` and pass `g_durable` there so nothing else changes. A test should check that with durability on, the main list is still synced before its rename, and that the backup is written but not synced.